When a reader turns to a page that has not been downloaded yet, the reading download fetches the wrong page. It fetches and announces the page just before the one the reader turned to. The reader then keeps waiting, or is shown the neighbouring page. On the first page, the request is lost entirely. The page the reader turned to should be the next one fetched, and the arrival notice should name that page so the viewer shows exactly it. A page the service does not supply should not be announced. This needs end-to-end coverage so the mismatch cannot return.

The viewer counts its pages from 0. When the reader turns onto a missing page, it reports that index through the reading-page setter that the reader wires into KVMagRequests. The reading download works in page numbers counted from 1, and so do the page requests on the wire and the notes it posts, where 0 means "no page wanted". Today SetWantedReadingPage hands the viewer's index straight to KVCommTransaction::SetReadingPage. Index 29, which is the 30th page, becomes page 29, one below. Index 0 becomes "nothing wanted". The viewer then loads the note's page minus one, so it ends up on the page one below the one turned to.

I could make the viewer speak in 1-based numbers, or make the download accept indexes. Both would change conventions that several places already rely on: the wire, the notes, and the viewer's own paging. It is narrower to keep each side's counting and convert at the single point where the viewer's index enters the download. I will put that conversion in its own small function next to SetWantedReadingPage and document there which side counts from where. One edge needs care. An index of UINT16_MAX must not wrap to 0, because 0 would read as "none". It should stay beyond any page count. Index 0 simply becomes page 1.

The existing WorkerE2E test ReadingDownloadJumpsToThePageTheViewerShows already builds a forty-page magazine and hooks request 0x8207 to turn the viewer while page 5 is asked for. I want the same setup for the new test, so I will move it into a fixture helper. The helper takes the turn action and a list of pages the service answers without content. Clearing a page in the service model covers the withheld case. The old test then becomes a one-line call to that helper. Because the new test installs the real setter, TearDown has to reset it to nullptr so later tests don't inherit it.

The new test should drive the path the way the reader wires it. It installs SetWantedReadingPage as the setter and calls KVMagRequests::SetReadingPage(29) rather than poking the worker directly, since a direct call would bypass the conversion. It is parameterised on whether page 30 is served. In both cases, the sixth page requested must be 30. When the page is served, there must be exactly one waited-page-arrived note. That note must carry the magazine id, and its page minus one must equal 29. Page 30's offset in the on-device table must also be filled, which shows the announced number matches where the wire stored it. When the page is withheld, no note may be posted and the table entry must stay 0xFFFFFFFF.

On the viewer side, I will add a unit test for the whole round trip. Turning right onto a missing page should record index 3 as wanted. After the file gains the page and a note for page 4 arrives, the viewer should land on the fourth page. That pins the "note minus one" rule from the viewer's end.